Recounting the garden alerts runs on the window's own thread. With a large collection of trees, every recount (after a forecast arrives or a tree is moved) can freeze the window while it works. Large collections should be counted without blocking the interface. The alerts that result must match the trees as they stand when counting ends, and a new forecast's spells should still be announced once.

Today recount assigns m_alerts straight from gardenAlerts over m_doc.entries(), so the cost grows with the collection. took calls recount and then announceNewSpells right away. I want collections at or above a threshold counted on a QThread, working from a snapshot of the entries, the forecast and today's date, with the result taken back on the owning thread when the thread finishes. The threshold should be settable so a test can force the threaded path with a tiny garden. The hard case is a change that lands while a count runs. Applying that stale result would name trees by where they used to be. So a recount during a running count only marks that another count is needed, and when the thread finishes I count again rather than take the alerts. Announcing also has to wait until alerts actually land, so took sets a flag and the shared takeAlerts path announces once.

The destructor must wait for the counting thread as it already waits for the reading one. The test should force the threshold to 1, load a frost forecast, and wait for counting to end. It then checks one alert on entry 0 and one announcement. Next it moves entry 0 into a sheltered cold frame and entry 1 onto an open bench, with a recount after each move while a count may still run. It expects the final single alert to be on entry 1.